Each gradual picture effect (tint, offset, point zoom, pivot, zoom factor, angle and opacity offsets) keeps its target, start, duration and remaining frames as separate loose fields. The "value shown now" is recomputed by hand in several places, and the copies disagree in small ways. Mouse hit-testing should use exactly the same mid-transition rotation that drawing uses.

In MouseOver the angle offset is computed inline as angleOffset minus (angleOffset − startAngleOffset) × angleOffsetLeft / max(angleOffsetFrames, 1). It does not clamp angleOffsetLeft at zero the way DrawPicture does, and it multiplies in 32 bits, while the effects code's Current helper widens to 64 bits. So a negative countdown or a large angle difference can leave the hit-test rotated differently from the drawn picture. Patching this one copy would still leave the formula repeated for every effect in drawing and effects evaluation.

I'm grouping each effect's values, starts and countdown into one small fixed-width tween value with a single "shown" accessor. MouseOver then asks the angle offset for its shown value at index 0. The Picture fields, ResetEffects, SetPictureEffect, EvaluateEffects and DrawPicture all have to move to the grouped form, and the old CountDown helper goes. A test should sample the angle offset part-way through a transition and check that MouseOver's quadrilateral matches the drawn one, including the case where the countdown has already finished.